The main window's controls and message texts are reachable only by opaque numbered names such as Label14, Command4, CAdd or Msg[7], and messages are looked up by a bare integer. The language-text tests, the caption table and the layout checks all depend on these names, so nobody can tell which control a field of a language file lands on without a lookup. Every control, its object name and each message should carry a name that says what it is, with messages picked by meaning rather than number. Loading behaviour must not change.

Right now the window exposes members like PreviewPicture, About2, Label17, Label31, Msg, Version, CmdLanguageOK and MnuChangeCategorie, and messageText takes an int. The language loader walks a caption table of 83 rows, one per field of the file, and each row holds a control's name: u"Msg1" through u"Msg12", an empty row for field 13, then u"CAdd", u"CContinue", u"Command1" to u"Command10", u"Label1" onward and so on. The tests in this file check where fields land by reading those same members: field 59 on Label14, field 83 on MnuChangeCategorie, field 8 through messageText(8). Every assertion needs a comment or a trip to the table to mean anything.

The cause is simply the naming. The numbers say nothing about the role. Label20 is the purge instructions, Label21 is the Modify panel's title, Label39 is a rename hint, and Command3 and Command4 are the exit buttons of the Introduction and Languages panels. The header comments already describe each control's job, so the meaningful names are already known. I'll give each member a descriptive name, such as languagePicture, helpCover, helpCoverWait, pleaseWait, progressLine, messageLabels, windowsEditions, classifyButton, englishPrompt, renameCategoryAction and languageOkButton. I'll also replace the integer in messageText with a Message enumeration, so field 1 is Message::SelectShortcuts and field 8 is Message::Description. The handlers with opaque names get renamed the same way: Form_Load/Form_Unload become StartUp/CloseDown, and PreviewPicture_MouseDown becomes languagePicturePressed. So do the window overrides, setPreviewPictureVisible and setAbout2Visible.

I could rename only the C++ members and leave the object names and table rows alone. But the tests read captions keyed by object name; the early-ending file test looks up before.at("MnuChangeCategorie"). The layout test also lists every object name. Keeping two naming schemes would bring back the same confusion one level down. So the object names, the caption table rows, the layout test's list and these assertions all move together. The table's order and its count of 83 must stay exactly as they are, because the file format is positional. That includes the unused row for field 13, which the first test still expects to land nowhere.

The edge cases are about position rather than names. The comma-splitting test depends on fields 65 and 66 being next to each other: "If you wish" goes to purgeInstructions and the rest of the split field shifts into modifyTitle. After that, removeInstructions takes fields[65] and renameCategoryAction takes fields[81]. If I mix up any neighbouring pair while renaming, that shift test will fail, so I'll check the table row by row against the comments. The short-file test mixes Italian's early fields with French's later ones across moveInstructions, smallIconsHint and menuTitle. The out-of-range index test (3, -1, 32767) and the huge-file test only touch classifyButton, languagePicture, messageLabels[0] and renameCategoryAction.

Beyond this file, the window header, the surface and panel setup, the start-up code, and any callers of messageText with a literal number probably all need updating. I still need to search for every use of the old identifiers, including string literals passed to findChild or used as table keys. The interface that declares messageText and the visibility setters has to change its signatures too.

The tests should pin down that each field still lands on its own control under the new names. They should keep the sampled places from field 1 through 83, check that messageText(Message::Description) returns field 8, and check that confirming the Languages panel still leaves only introductionPanel, continueButton and introductionExitButton showing. The layout test should confirm every control carries its new object name, so that a missed rename shows up as a lookup failure rather than a silent skip.